The EXIF date format string and the check that picks the six numeric fields out of an EXIF date ("yyyy:MM:dd HH:mm:ss") live privately inside the ICU date engine source. Other date code needs the same recognition, for example code that reads EXIF dates without going through ICU, and it cannot reuse this logic without copying it. The format and field reader should be defined once and shared, with the engine's behavior unchanged.

Right now this file defines, in its anonymous helpers, a constant `exifFormat` and a function `exifDateFields`. The function accepts only text whose length and shape match "dddd:dd:dd dd:dd:dd" exactly, digits where 'd' stands and the literal separators elsewhere. It returns an array of year, month, day, hour, minute, second, or nullopt. `IcuDateEngine::exifCalendar` compares `pattern_` against the constant to decide whether the EXIF fast path applies. Because both are file-local, code outside the engine that wants to read EXIF dates without ICU would have to duplicate them. The formatter's comments already point at such an ICU-free path.

I'm moving both into a shared header, foundation/ExifDateFields.h, and including it here. The constant gets a public-looking name, `kExifDateFormat`, and `exifCalendar` compares against that. The `<array>` include goes too, since this file no longer builds the array itself. I'd rather extract than have the other caller ask the engine, because the other path is meant to avoid ICU entirely. Pulling the engine in for a shape check defeats that. The remaining uses of `exifDateFields` in this file probably resolve to the header version unchanged, but I need to confirm the name and namespace line up.

Behavior must not shift. A test should feed the shared reader a valid EXIF string and check all six numbers, including a leading-zero year. It should reject wrong length, a letter in a digit slot, and a wrong separator such as '-' for ':'. It should also confirm the engine still picks the EXIF calendar only for that exact pattern. The shape check does not range-validate month or hour, so a test should not expect that.